The test double for the file system cannot stage several failures the installer meets on real machines. A security scanner can hold a file it has just looked at, so the file can still be read and written but cannot be deleted, moved or replaced. Another program can lock part of a file, which gives a lock violation rather than a sharing violation. The disk can fill up. Deleting also gives no result. The double needs to model all of these faithfully, so that tests can show the installer waits out temporary holds, reports a full disk, and frees the old backups' space before writing the new image.

Today `FakeSystem::remove` returns nothing. An injected failure, a path in `held`, or a path that does not exist all end in a silent return. A folder with something still in it is also left in place without a word. The file-system interface is moving to an `Error` return for remove, with the failure written as "delete <path>: <message>", so the fake has to follow. Each of those silent exits now needs a real error. An injected failure gives access denied, or the sharing or lock violation when that is the kind injected. A held path gives access denied too. A non-empty folder gives "The directory is not empty.", and a missing path gives file-not-found with `quev::kFileNotFound`. A removed link, file or empty folder gives `Error::none()`.

The only temporary failure the fake can inject is `FaultKind::busy`, a sharing violation. Windows also gives a lock violation when another process has locked part of a file, and the installer should probably treat that the same way. I am adding `lockViolation` to the enum with its own text. Instead of checking for `busy` in four places, I want one small helper that says whether a fault is temporary and one that builds the matching error. The existing `busy()` then just calls the second helper, and both helpers stay in an anonymous namespace. Rename keeps its own `renameError` path but gains the lock-violation case. `transientKinds(index)` reports which of these kinds apply at a recorded call: both of them for remove, rename, writeFile and replaceFile, and none elsewhere. An exhaustive search can then try them separately from the ordinary fault kinds, which leave busy out.

The scanner case needs its own set, `scanned`, not a reuse of `locked`. The comment on `locked` says rename moves those paths and they stay held under the new name, which is the behaviour of running images. A scanner's handle shares reading and writing but not deleting. So remove, rename (from or to) and replaceFile (staged or destination) of a scanned path give a sharing violation, while writes and truncation go through as before. Injected failures are checked first so that call recording is unchanged. The scanned check then comes before `held` and before any links are touched.

For a full disk I am adding an optional `capacity`. When it is unset, the disk never fills. In `store`, the room left is the capacity minus the bytes of every other file. That is why `used(except)` leaves out the path being written: overwriting a file gives back its old size. The subtraction stops at zero, and a write that does not fit keeps only the prefix that fits and reports disk full. The disk-full message becomes a named text shared with the `writeFails` path. Rename and replace move content without taking room. That holds up because replaceFile takes the staged file away, so the total stays the same.

Elsewhere, deploy probably has to delete the last update's backups before writing the image aside, or a nearly full disk fails where freeing the backups would have made room. The deploy tests already expect that new order. They also expect that an image write which fails now leaves the backups gone. Every implementation of the interface, and every caller of remove, needs a look for the new return type. Most callers may keep ignoring it.

The tests should pin down several things. Removing a scanned file returns the sharing-violation text and leaves the file in place, while writing to it still works. An injected `lockViolation` on each of the four operations produces the lock text and code and changes nothing. Writing with a capacity keeps exactly the bytes that fit and reports disk full. Overwriting a file of the same size under a tight capacity succeeds. Remove reports not-empty and not-found correctly, and a read-only file is still deleted.